Gunzip stops after the first gzip member. A file built by appending with `gzip >>` comes back short, or is treated as complete when it is not. Gunzip should read concatenated members as one text, the way gunzip does, and still keep the limit and truncation checks.

Gunzip runs zlib's inflate in a loop. On Z_STREAM_END it leaves the loop, so any later gzip member in the input is ignored. Concatenated members are a legal gzip file, and gunzip treats them as one text. Within the loop, when the stream ends and the next two unread bytes are the gzip magic 0x1F 0x8B, I can call inflateReset and set result back to Z_OK. That continues inflating into the same output, so the limit applies to the whole text and not to each member. I require the magic bytes instead of resetting on any leftover input. That way trailing bytes that are not a member are still ignored as before, and a single stray byte does not turn a good file into a failure.

The tests need to cover three cases. Two copies of the sample member decode to twice the text. Two members that together go past the limit are refused. A second member that is cut short is refused, because result then never reaches Z_STREAM_END.